The Analyse menu can show parking-pressure figures as charts, but it cannot show where the pressure is high or low in the survey area. Users want a map view in that menu that colours the streets of the survey area by the pressure of their section. They should be able to pick a street geometry file once and have the project remember it, and to choose another file later. This way, results can be read geographically and shared with others.

Today the main form registers "Grafieken1", which runs the analysis dialog through analysisForm_->ExecuteForCharts. Its callback then calls ShowCharts, which computes ChartFigures and passes them to chartsForm_. The computed figures are already there, so the map needs no new analysis path. I give the map its own command, "Parkeerdrukkaart1", which uses the same ExecuteForCharts flow. Its callback goes to a new ShowPressureMap. I could have added a map tab to the charts window instead, but the map has its own inputs (street geometry, section lines) and its own export and print, so a separate dialog, mapForm_, built in CreateReportDialogs next to chartsForm_, keeps the charts window unchanged.

ShowPressureMap first lets user input through, then gets the streets with OpenStreetGeometry(survey_, prompter, false). That reads the remembered file if there is one, and falls back to asking the user. If the user cancels, I return before computing figures, so no analysis runs for nothing. Only after that do I call ChartFigures, and pass both to ShowMap together with survey_.SectiesList, so streets can be matched to sections.

The dialog also gets a chooseStreets callback that calls OpenStreetGeometry with chooseAnother set to true, for when the user wants other streets. Choosing a file updates the project's remembered path and marks it changed only when the stored path differs.

The header needs the forward declaration, the member and the method. The command table needs the menu entry. Tests should pin down three things: cancelling the file choice shows no map; an unreadable remembered file shows its reason and then prompts; and a chosen file is stored relative to the project folder.